The header's trailing comments are misaligned. The comment on `on_run` in `runner_settings` sits one column off its neighbour. The comments in `run_totals` are padded further right than needed. This file and its neighbours should read as if one formatter laid them out, so formatting churn stops showing up in unrelated edits.

In this header, `runner_settings` has two members with trailing comments. The comment after `on_run` starts one column later than the one after `interrupted`. In `run_totals`, the comments after `failures` and `calibration_seconds` are padded to a column past the longest declaration. Other files in the same effort show the same kind of drift, and it is all reformatting of long lines and comment columns. So I treat this as a formatter pass, probably clang-format with aligned trailing comments and its column limit. Hand-fixing one spot would drift again. The fix is to bring each comment block to two spaces past its longest declaration.

Nothing semantic moves here. `kOutputCap`, `kKeptStandardError`, the member types and the defaults stay as they are. No behaviour test applies. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that the build still compiles.